Today the Google Maps API key can only be set as "google_maps_api_key" in the settings file, so users must edit a file by hand to use Google Maps. Users should be able to enter the key in the Preferences window. The map should pick it up right away, without a restart, and the no-key notice should point users there.

In MapPane, the no-key notice tells the user to put the key under "google_maps_api_key" in the settings. Settings exposes googleMapsApiKey as a CONSTANT property with no setter, so nothing can change the key while the app runs. Once the preferences get a key field and Settings emits googleMapsApiKeyChanged, the map pane has to react. I am adding a separate connection rather than routing this through mapSettingsChanged. The key only matters when the Google page is the one loaded, so I check loadedStreet_ and that it currently holds false, then call loadMapHTMLData(false). That way an OpenStreetMap view is never reloaded because of a key edit. The notice text changes to name File ▸ Preferences… and Setting ▸ OpenStreetMap.

Settings trims the key and skips emitting when it is unchanged, so repeated edits don't trigger pointless reloads. A test should set a padded key and confirm it is stored trimmed. It should then check that the page reloads and the notice-no-key element becomes hidden. Clearing the key should reload the page again.